The result window shows the birth star reading only as text boxes next to the nakshatra picture. There is no view of where the Moon actually stood in the sky. There is also no way to take the reading away from the program: users can save the profile, but they cannot get a sheet of what the window shows to print or share. The result window should show a sky picture of the reading beside the star. Its File menu should also offer "Export Reading…", which writes the same reading as a PDF file the user names.

FrmResult reads the program-wide state directly in Form_Load. The nakshatra name and the top boxes come from currentProfile through each BoxDefinition's member pointer. The three margin boxes call free functions, padaText, moonSignText and starPeriodText, on currentMargin. The caution label calls starCautionText(currentMargin). Every piece of text is built on the spot, and nothing keeps it afterwards.

That is the problem once an export exists. The PDF has to carry exactly what the window shows. If the export path called the same text functions again later, the globals could have moved on, since the tests reset currentMargin and currentBirthData, for example. The two outputs would also be composing text in two places. So I want a single snapshot, a ReadingDescription, produced by describeCurrentReading() once at the top of Form_Load and stored as m_reading on the window. It holds the profile, the pada, moon sign and star period strings, and the caution. The window fills its boxes from it, and the export hands the same object to exportReading(this, m_reading). This matches the window's existing rule of reading the state once while it is built.

MarginBoxDefinition changes to follow this. Its function pointer becomes a pointer to a QString member of ReadingDescription, the same pattern BoxDefinition already uses with NakshatraProfile. The table stays constexpr, and the loop becomes a plain member access. The caution becomes a const reference into m_reading rather than a temporary. That is fine because m_reading lives as long as the window. The label's visibility still depends on whether the caution is empty.

For the sky picture, I add a SkyPicture widget to the top row after the nakshatra picture column, aligned to the top, and feed it m_reading at the end of Form_Load. It probably needs the Moon's sidereal longitude and nakshatra number, so readingMargin now records both. The edge logic in the margin code is factored into cautionEdge and starAcrossEdge, so that the picture and the caution text agree on which boundary is near. The File menu gains "&Export Reading…" after Save, wired to mnuExportReading_Click. The header needs the new slot, the SkyPicture forward declaration and the ReadingDescription include for the member.

Edge cases matter here. With no reading loaded, hasReading is false, so the caution and moon position stay empty. The sky picture should then draw nothing odd. Cancelling the file dialog must write nothing. A failed write must report the failure and leave any earlier file intact. Paper size should follow the locale. Those are concerns of the export module, but the window is where a user meets them.

Tests should pin down several things. The File menu should list Back, the separator, Save and "&Export Reading…". The sky picture should sit beside the star and show the loaded reading, and it should paint at twice the pixel ratio. The exported PDF should contain what the window shows, using a fixed Madrid birth near the start of Ashwini, which also exercises the caution. A cancelled export should write nothing. A failed export should say so and keep the earlier file. The test tearDown must now also reset currentMargin, currentBirthData and currentBirthPlace, so that loaded readings do not leak between tests.